There are three Shift_JIS terminal conversions: UTF-8 for POSIX terminals, UTF-8 for the web terminal, and UTF-16 for Windows consoles. Each one splits the bytes into characters, handles replacement, adds fillers and encodes the result in its own copy of the code, so a fix has to be made three times. The work per character should be shared in one place. Each terminal should supply only how it decodes a character, how many columns it shows, and how it writes its units. Output must stay the same.

Right now WebStreams includes web_terminal.h and sizes its buffers with WebTerminal::kMaxUtf8. Win32Streams uses WideConsole::kMaxWide, and Utf8Terminal runs its own ShiftJisSplitter plus a ConvertCharacter that decodes, encodes and adds a FillerAfter only for two-byte characters. I'm pulling that loop into a CRTP base, CharacterConversion<Terminal, Unit>, in the shared header. It needs Decode, Columns and Encode from each terminal, and kReplacement moves there too. I'm using CRTP rather than virtual calls because it keeps the per-character hooks inlined, and each class keeps its own Unit type.

Because the terminals now live in one header, this file includes unicode_terminal.h. Its buffers become WebTerminal::kMaxUnits, a name shared with WideConsole. Whether kMaxUnits is at least as large as the old kMaxUtf8 bound still needs checking. Utf8Terminal still wraps Convert and Finish in a LocaleScope, since wcwidth depends on that locale. Tests should confirm that a lead byte split across pieces is carried over, a dangling lead byte becomes U+FFFD on Finish, and fillers follow only two-byte characters shown one column wide.